The test helper that waits until a window's queued events have been handled does its own X connection setup, interns its own wake atom and builds and sends its own client-message "wake" event, all inline. Other tests need the same way to wake a window so that events stuck in the framework's queue get processed. Having copies of that X plumbing drift apart is fragile. I want the helper to use a shared, reusable wake facility, flatten its nested control flow, and keep exactly the same behaviour: warp the pointer, wait for each move to be reported, scale 1 only.

Right now runMessagesUntilWindowEventsAreHandled opens a fresh xcb connection with xcb_connect, checks xcb_connection_has_error, queries the pointer, and, if that works, interns a "TESSARY_TEST_WAKE" atom and defines a wakeUp lambda. That lambda sends a 32-bit client message the window ignores and then flushes. Everything after the pointer query sits inside an `if (handled)` block. Cleanup at the end frees the pointer reply and disconnects. It works, but the connection handling and the wake event are private to this function, while other tests need them too. That is the reason for pulling them out.

There is already a shared piece, FrameworkEventWake, in its own header. It owns the connection and can wake a window. I include that header and construct a const FrameworkEventWake at the top. The early return now covers a null peer or `! wake.isConnected()`. I take the raw connection from wake.getConnection() for the pointer query and the warp. I'm assuming FrameworkEventWake disconnects in its destructor, and I should check that. If it does, the explicit xcb_disconnect goes away and every early return is covered automatically. The atom interning also moves into it, so std::strlen is no longer used and <cstring> can go. <cstdlib> stays for std::free on the pointer reply. The methods I call on the const object (isConnected, getConnection, wakeWindow) need to be const-callable, which is also worth confirming.

With the connection owned by the RAII object, I can return early when xcb_query_pointer_reply gives null instead of carrying a `handled` flag into a nested block. That flattens the rest. The MoveRecorder is added as a mouse listener. pointTo warps, flushes, maps local to screen coordinates and runs messages until the recorder's last position matches, calling wake.wakeWindow(window) on each look. The `x` and `y` values start from the pointer reply. `handled` is now initialised to true just before the optional recentring step. The existing logic recentres when same_screen is 0 or the pointer is outside the peer, then nudges one pixel left, or right at x == 0, and back. That logic stays unchanged, and so do waitDeadlineMs and the 50 ms interval. I considered keeping the local wakeUp lambda and only sharing the connection. But then the atom name and event layout would still be duplicated, and a single wake definition is the point of this change.

A few edge cases. When the pointer reply is null, the old code still freed it (a no-op) and disconnected. The new path returns false before the listener is added, and the wake object's destructor handles the connection. Once the listener is added, nothing returns early before removeMouseListener, so the listener is always removed and the pointer reply is always freed. The order of evaluation in the `pointTo(...) && handled` chain is preserved, so each nudge still runs even after an earlier failure.

One behavioural detail I should confirm is that wakeWindow flushes after sending, as the old lambda did. Otherwise the wake would sit in the client's output buffer and never reach the server within the polling loop. It should also send to the given window, not a fixed one. The doc comment changes from sending the window "an event it ignores" to saying every look "wakes the window", so the comment no longer describes the event's mechanics.

For tests, the existing window-event tests that call this helper should keep passing unchanged under X. They should show that mouse moves are still observed after warps and that stuck events are still flushed by the wake. A test of FrameworkEventWake itself would check that an unconnected instance reports isConnected() false, and that waking a live window causes the message loop to process pending work.